The tests and benchmarks that build a RecordWriter or CsvRecorder each repeat the same inline lambda that turns a terminal's raw name bytes into a folder name. That duplication is noisy and easy to let drift. I want one shared helper for tests and benchmarks, used everywhere, with the same behaviour as today.

In this benchmark, as in the history window test, the recorded-folder test, the record writer test and two other benchmarks, the RecordWriter or CsvRecorder constructor gets a lambda that copies the span of bytes straight into a std::string. The names these callers give are already UTF-8, so taking the bytes as they are is enough. Still, every call site spells the lambda out, and the constructor calls wrap across several lines.

I'll add an inline free function, NameBytes, in namespace corvelle::test in the existing set_recorder_clock.h support header. Some callers, this benchmark among them, don't include that header yet and will need the include added, but it already exists, so I don't need a new file. The header also gains the includes for cstdint, span and string. A function pointer converts to whatever callable type the constructors take, the same way the lambda did, but that signature is worth a quick check. Here I include the header and pass corvelle::test::NameBytes. No new test is needed because behaviour doesn't change. The existing tests staying green is the check.